The node loop can only run over a whole model in one process. We want to split a large model into consecutive slices of nodes, one per process, and still get results that read exactly like a single run. Today a slice would name its nodes by their place in the slice ("node index 2 of 3") rather than in the model. It would throw its first stop and lose where it happened. It would print unloaded-node warnings on its own. It would start material selection from scratch. It would also write detail files. A plain whole-model run must behave exactly as it does now.

Today runNodeLoop does everything for the whole model in one call. It schedules materials over all nodes and warns about material IDs without a record. It then runs the threads over chunks, with nodes that write detail files deferred to an ordered pass. In that pass it walks the nodes in order, and at the first stop it reports the unloaded nodes before that node and rethrows. Otherwise it reports all unloaded nodes at the end. nodeText builds "node index" from node + 1 and run.nodeCount, so it only makes sense when run holds the whole model.

For one process's share, several of these things are wrong. Its stop messages would carry slice-local indices. A thrown stop loses the index the coordinator needs to pick the earliest stop across processes. Its unloaded-node warnings would come out per process and not in model order. The material carry starts empty, although the record in effect depends on nodes in earlier slices. Each slice would also defer and write detail files on its own.

I will move the body into a core function that returns a result instead of throwing. The result holds the outcome, the per-node unloaded flags, the slice-local stopNode (-1 if none), and the stop as an optional. An interruption is still thrown. runNodeLoop becomes a thin wrapper around it. On a stop, it reports unloaded nodes before stopNode and throws the stop. Otherwise it reports them all and stores the count, which keeps whole-model behaviour as it is. Having the caller catch the thrown stop instead would not work: the index and the unloaded flags would be lost with the stack. A boolean mode on runNodeLoop would tangle two return shapes. reportUnloadedNodes becomes a free function over the flags. It names nodes from 0 of run.nodeCount, so whoever calls it must pass a run that holds every node of the model.

The range is described by the first node's model index, the model node count (-1 meaning this run is the whole model), the material carried in, and whether detail files are allowed. LoopContext gets detailFiles, firstNode and modelNodeCount. addNodeToStop takes the context so that nodeText can offset the index. The deferral check is gated on detailFiles. scheduleMaterials takes the carried-in material. The material warnings become optional through a pointer, since probably only one process should emit them. They now read schedule.withoutRecord, which also keeps the general record in effect at that node. I still need to check that warnAboutMaterials accepts that shape, and that a default MaterialCarry matches the old starting state of -1 for each record.

Some edge cases follow. With a stop, the core returns early, so staticFailureAtSomeNode is not computed. That matches the old behaviour, where the throw also skipped it. The single-history format keeps its fixed text regardless of offsets. A failingNode from the schedule still caps stopAt, and the failure is still raised at that node in the ordered pass. The stored stop already carries the model-wide node text, because addNodeToStop ran before it was captured.

Tests should pin several things down. A whole-model run must give the same stop details and warnings as before, including unloaded warnings only before the stopping node. A slice with firstNode and modelNodeCount set must name nodes with their model index and total. Its stop must come back with the local index and not be thrown. Unloaded nodes must be flagged but not warned. With detail files off, no node may be deferred. Material selection must use the carried-in records until the slice reaches a node that has its own record.